Several constant menu item tables in this file are laid out by hand, with column padding and irregular wrapping. This does not match what the project's formatter produces, so probably every format run or format check flags these declarations, and unrelated edits pick up noise. I want the tables in formatter-stable layout, in step with the same cleanup in the related relay and test sources. The order and content of every table must stay exactly as it is, because the order of entries sets the order in which variables are read and written.

Each of these tables is a constexpr array of MenuItem: kCurrentSwitchOff, kMonitoringItems, kAlarmAndHold, kReadDeviceData, kReadMeasurement and kWriteDeviceData. Each array lists object ids in the order the menu builders add them to the read or write lists. Someone packed several ids per line and padded them into visual columns. kReadDeviceData, for example, is a grid of three per line with a lone entry on the last line. That layout is not what the formatter settles on, so the formatter would rewrite these blocks.

The fix is to make the source match the formatter's output and leave the semantics alone. Tables that cannot fit on one line go one entry per line under the opening brace. kReadDeviceData and kReadMeasurement already end up that way. Tables short enough to fit on a single continuation line after the brace collapse onto it, as kMonitoringItems does. kWriteDeviceData lands in the aligned three-wide grid the formatter picks for it. I don't want to hand-tune any of this. Any manual layout I choose just comes back as a diff on the next format run, which is the problem I'm fixing.

I could wrap these tables in format-off markers to keep the hand-made grids. I'd rather not. It spreads exceptions through the code, and the grids carry no meaning: the order is what matters, not the column a given id sits in. The relay tables in the sibling file (kPvLimit, kPidPv, kTimer and the others) get the same treatment. The test sources get the same treatment too, including the AllZero name list and the expected fixed vector in ReadListWithAllDecidingValuesZero. Doing it everywhere keeps the codebase consistent, and the formatter stays the single authority on layout.

The main risk is editing a table by accident: dropping, duplicating or reordering an id while I reflow it. kReadDeviceData is the long one, sixteen entries running from phys_blk_profile_rev to manu_meas_value_main. It is easy to skip phys_device_bus_address or phys_device_software_number when the lines change shape. kWriteDeviceData's regrid also moves entries between rows. It must still run from manu_sensor_type_local through manu_control_stop, with manu_sensor_type after phys_install_date. Shared ids such as phys_tag_desc and manu_unit_display appear in more than one table, so a misplaced one would not stand out. Once the formatter has run, I should re-run it and confirm it reports nothing. The result must be a fixed point.

Nothing outside these tables needs to change in this file. The append functions such as AppendMonitoringItems and WriteListItems consume the arrays as they are, so they are not affected. The comment above the pH compensation logic and kPreReadActions can also stay as they are. The accompanying test work adds a MenuCalls helper that filters CDDMenuItemList::Add lines out of the journal. It also moves ValueStore onto a shared menutest::FakeStore. Those changes probably need their own look, but they don't bear on this file's content.

For verification, the existing transfer-list tests are the right guard, because they check exact order. ReadListWithAllDecidingValuesZero compares the reads against a fixed sequence of ids, starting with the device data block, then measurement, alarm code, input and damping, alarm and hold, and version. If any table entry moved, that comparison would break. A write-list test covering kWriteDeviceData's order would pin down the other side in the same way. Those tests plus a clean formatter pass are what I'll rely on.